When a new file's parent directory has a default access list, the new file gets that list. If the list cannot actually be applied, the file is left with group and others permissions taken from the list, which can give wider access than intended. In that case the file should keep only the owner's read/write permissions, so a failed list never leaves the file more open than it should be.

Right now give_new_file_mode reads the parent's default list and pulls out the owner, group, others and mask permissions. If owner, group or others is missing, it falls back to fchmod with new_file_mode(). Otherwise it limits the owner, others and mask-or-group entries to read/write. It then passes give_list a mode built from the owner bits, the group class (the mask if there is one, otherwise the group) and the others bits. As I read give_list, the list sets the real permissions and the mode is only what stays where the list cannot be given. That mode still grants group and others the group-class and others read/write bits. The group class can stand for a mask covering named entries, so falling back to it opens the file to everyone in the group.

I'll keep only the owner's read/write bits in that mode, shifted into the owner position, and leave group and others at zero. That makes the group, others and mask locals unused. I'll check group and others inline in the missing-entry test and look up the mask only when picking which entry to limit. The limits on owner and others don't touch the mask, so checking it after them is fine. The missing-entry path to new_file_mode() stays as it is. I still need to check how give_list uses the mode and whether anything else counts on the old group and others bits. A test should force the list to fail and check that the resulting mode is owner read/write only. It should also check that when the list does apply, it defines group and others access.